Asking for reStructuredText output today fails because the format has no writer registered, even though it is a listed format. Users converting documents need to produce RST, the way they already can for LaTeX or HTML. Please make RST output work.

The kComponents table holds one entry per format, with a reader, some middle slot, and a writer. Right now the Rst entry has all three set to nullptr. So any request to write RST finds no writer and probably gets reported as an unsupported output. Latex shows the pattern to follow: it wraps a text-producing function with adapt_text_writer. The simplest change is to wire an rst::write_rst function into the writer slot through that same adapter and include its header. I'm not writing a custom writer adapter or adding a reader, since only output is asked for. The reader and middle slots stay nullptr.

The write_rst function and its header are new. I still need to confirm its signature matches what adapt_text_writer expects, the same shape as latex::write_latex. I also need to check that the build picks up the new source. A test should run a small document through the front end with RST as the target and check that it returns text, not an unsupported-format error. It should also confirm that RST still fails as an input format.